The end-to-end test harness hangs when a test waits on a process's output with a predicate that reads that same process's captured lines, for example through lines() or output(). The wait holds the process's lock while it checks the predicate, and the accessor then tries to take that lock a second time. Tests should be able to call the harness's read accessors from inside a wait predicate and get the current output, without deadlocking. The waits, the timeouts and the reader threads that collect stdout and stderr must keep working as they do now.

Process keeps stdout and stderr as vectors of lines, out_ and err_. Two reader threads fill them, and a single std::mutex guards them. The reader appends complete lines under the lock and then calls notify_all on cv_. lines(), err_lines() and output() take the same lock to copy or format the data. wait_for_line, wait_for_err_line and wait_for(pred) take a unique_lock and call cv_.wait_for with a predicate, so the predicate runs with mutex_ held. wait_for hands out_ to the predicate. But a test's predicate can just as easily capture the Process and call lines() or output(), and then the same thread locks a non-recursive std::mutex twice. That is undefined behaviour and in practice a hang until the test runner gives up.

I am choosing a recursive mutex, because it lets the accessors work unchanged inside a predicate. The other options are worse. One is to forbid the pattern in a comment, but nothing would enforce that. Another is to copy out_ and run the predicate without the lock, but then a line could arrive between the check and the wait, and the wake-up would be lost. So mutex_ becomes a mutable std::recursive_mutex in the header, next to a comment giving the reason. std::condition_variable only accepts unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any. Every lock_guard and unique_lock in this file changes its template argument to match. Lock scopes and notify calls stay exactly as they are.

The edge case is how condition_variable_any waits on a recursive mutex. It calls unlock() once, so if the thread holds the mutex at more than one level, the reader threads can never get in, and the wait blocks until it times out. Each wait function takes the lock fresh, so that is fine as long as a predicate only reads and does not start a nested wait on the same Process. Reading is the case I want to support. Calling the accessors from the reader threads is not affected.

A test should start a process that prints a line and call wait_for with a predicate that calls lines() (or output()) on that same Process. It should return true well within the timeout instead of hanging. The existing wait_for_line and wait_for_err_line tests should still pass as a check that notification still reaches the waiters.